The event, resources and menu extensions each hold a reference to the application shell that they are given at construction. They should be built without it, the way AppExtension already is, and reach the shell only through the call they are handling. This keeps them independent of one particular shell object and easier to construct and test.

At the moment the registration function constructs EventExtension, ResourcesExtension and MenuExtension with the AppShell passed in. EventExtension keeps it as shell_ and handles listen, unlisten and emit by string-matching inside invoke. That override is going away. Each command is becoming a registered handler that takes the Shell as an argument, which is the pattern E2eExtension now follows with commands_.add. EventExtension gets a default constructor and no longer has the shell_ member. The header's forward declaration of AppShell goes as well. Its implementation now includes the event bus and window-events headers instead of app_shell.hpp.

Once the three extensions have parameterless constructors, the only change needed in this file is to stop passing shell to them. add_or_fail still receives shell and the NamedExtension lines are unchanged. I still need to confirm that the ResourcesExtension and MenuExtension constructors are really parameterless. A test should check that listen, emit and emit_to still reach pages, and that emit reports the invalid-name message.